Each benchmark carries its own private copy of the same small helper that runs an external reference tool (md5sum, cp, the pdf tools, the CLI) and checks that it succeeded. The copies have already drifted: some discard the tool's standard output, some do not. All benchmarks should share one helper and so behave the same way.

In this benchmark, an anonymous-namespace run() starts a QProcess, waits with no timeout, and counts the tool as successful only on a normal exit with code 0. It does not redirect standard output, so md5sum's output builds up in the process buffer. The foldergroup and verify benchmarks have the same function but send stdout to QProcess::nullDevice(), and the PDF benchmark has the version without the redirect. Four near-identical copies that already disagree are a maintenance problem, and the difference in output handling could make timings hard to compare across benchmarks. I want one shared definition in a small header that every benchmark includes. I am calling it runTool, not run, because run is a name that easily clashes with local variables.

In this file I include the new header, drop the local run(), and switch the two call sites: the warm-up md5sum and the timed md5sum-then-cp reference. Success must still mean a normal exit with code 0. The shared version probably discards stdout, as the foldergroup and verify copies do, and that needs a check. The benchmark build targets also probably need that header on their include path. There is nothing new to test here beyond the benchmarks still building, running their reference tools, and failing with the same messages when a tool fails.